Every call site that makes a sentinel error specific, such as "not found: City/UF", builds the text by hand. It concatenates the sentinel's message, ": " and a detail, then passes the sentinel as the cause. This is repeated and easy to get wrong. I want one consistent way to produce "<sentinel text>: detail" that keeps Is(sentinel) working.

In BuiltinClient::Geocode, both failure paths call base::Error::Wrap with a message assembled by hand from ErrNotFound.message(), ": " and either the seat table's error text or the trimmed city and UF, and they pass ErrNotFound as the cause. Other callers each have their own local helper for the same pattern, such as wrapPair in the service and invalid in the response decoder. Wrap takes a full message, so every caller repeats the cause's text itself, and that text can drift.

I'm changing Wrap so it builds "context: <cause>" itself. I'm also adding Error::WithDetail(sentinel, detail), which builds "<sentinel>: detail" and keeps the sentinel as the next link. Here the sentinel's fixed text has to come first, so the plain Wrap, which puts the context first, would read the wrong way round. Geocode then passes ErrNotFound plus either broken.message() or "city/UF", and the resulting text stays the same as before. The local helpers go away and PathError switches to the new Wrap. Tests should check that the WithDetail text reads exactly "pkg: sentinel: SP/Santos" and that its cause is the sentinel itself.